In the form box, a label typed for a check box or radio button that contains "&" looks wrong in the dialog. The "&" turns into a keyboard shortcut marker: one character gets underlined and the ampersand disappears. A doubled "&&" shows as a single one. The dialog's caption should show the label exactly as the user typed it. The form written into the page should still get the typed text unchanged, and in particular must not get a caption with doubled ampersands.

Today Label_Click, LabelOpt_Click and the right-click handler Option1_MouseDown hand the result of GetNewLabel() straight to setText on the check box or radio button. Qt reads a single "&" in a button caption as a mnemonic marker, so "Äpple & päron" turns the space after the "&" into a shortcut. formState() then reads Check1/Option1 text() back as the label, so whatever goes into the caption is also what the page receives.

I want the display and the data to differ. Every "&" gets escaped to "&&" when the caption is set, and undone when formState() reads it back. That means literalCaption on the way in and typedFromCaption on the way out, both probably in platform/Controls.h. The other option is to keep the typed labels in a separate array beside the buttons. That adds state that could drift away from what is shown, and the caption already holds everything needed. The round trip has to survive runs: "&&" typed must become "&&&&" and come back as "&&", not collapse. Initial captions that were never set through this path still need a look, because typedFromCaption would unescape them too. The right-click path needs the same wrapping as the two label buttons.

The test types "Äpple & päron && co" through both Label[3] and LabelOpt[5]. It checks that each caption has no mnemonic and reads "Äpple && päron &&&& co". It checks that formState() returns the typed text for checks[3] and radios[5], and that FormWriter::pieces carries it into the page. It also checks that typedFromCaption(literalCaption(x)) gives back x.